The Glossadrome Help window always opens at a fixed size. On small or scaled screens it can be larger than the usable desktop, which pushes its edges or title bar off-screen. It should open at the usual comfortable reading size where that fits, shrink to fit smaller screens, and stay centred.

The THelpWindow constructor currently calls resize(640, 520) near the top. Later, if a primary screen exists, it builds a rect of size() and centres it on availableGeometry(). Nothing compares that fixed size with the screen. On a small display, or with high scaling that shrinks the available area in logical pixels, the window comes out bigger than the usable space. Centring it then places the top-left above or left of the available area, so the title bar can end up hidden.

My plan is to keep 640×520 as the wanted size but limit it with boundedTo to nine tenths of the available size, so a small margin stays visible. Then I centre that rect and apply it with setGeometry in one step, rather than resizing first and moving afterwards. If there is no primary screen, I simply resize to the wanted size as before. The 9/10 is applied per axis on integer sizes, so one dimension can shrink while the other stays at its default. A test should check that on a small available area the window fits inside it and is centred, and that on a large screen it is still exactly 640×520.